In the personal history lists, saving a new entry (or an opened entry whose key was changed) silently overwrites any row already on file under that key. The same happens for each employee in Multiple Save. Such a save should be refused instead, with a message that names the clashing key values, so that existing history rows are never lost without the user noticing.

Right now SaveReplacing deletes the old row when the key changed and then emits the plain save statement. The save procedure will probably write over whatever row shares the key, so a new row lands on top of an existing one. The check has to happen inside the same transaction as the write. So I'm not adding a separate lookup beforehand. I'm wrapping the save in an adding form that does nothing when the key exists. RunGuardedSave then sees zero affected rows and throws a refusal, and that undoes the delete that came before it. I'll give SaveReplacing an `addsNewRows` flag that defaults to false, so other callers keep today's behaviour. When the row is the one the entry was loaded from, the save stays unwrapped.

The refusal text comes from RowOnFileMessage. It fills %1, %2, … with the key values after the employee number. Codes are shown as their list description, and empty values read "no date" or "none". The substitution is done in one pass, so a value that itself contains "%2" is not expanded again. An empty pattern falls back to a general sentence. Tests should pin down the adding-statement text for a key change and the refusal of an existing key.